Across the transport, test and fake-backend sources, the layout is uneven. Some lines run past the width the project otherwise keeps. Single-statement loops and switch cases sit on one line in some places and not others. The one-line destructor differs from the other definitions. The wanted outcome is a uniform formatting pass with no change in behaviour, so that diffs and reviews stay readable.

In the test client, TcpClient::~TcpClient is defined on a single line, unlike the other member functions around it. The duration_cast computing the time left in readChunk runs long. The parameter list of TcpClient::hello wraps at a different point than the width used elsewhere. The loop that writes the "HELF" tag keeps its body on the same line. The other files have the same issues: compact case labels, one-line range-for bodies, and long EXPECT_EQ and if lines. It looks like a consistent formatter configuration is being applied rather than hand-picked edits. So I re-wrap to that style everywhere instead of fixing only the lines that stand out, and I keep brace-less single statements as they are rather than adding braces.

Nothing semantic may move. The destructor still calls close(). readChunk still returns std::nullopt when left.count() <= 0 or poll fails. hello still writes the same bytes in the same order. The risk to watch is a wrapped condition or a loop body that accidentally binds differently once split, for example the ternary in parseHeader or nested range-for loops. No new test is needed. The existing transport tests, including the truncated and trailing hello cases, should pass unchanged, and that confirms it.